Underlined text drawn at an angle does not get a correct underline. When a string is turned by 90 degrees, the underline band should turn with it: it should run along the rotated baseline, sit on the "below" side of the text, and cover the full advance width of the string, even when the string is only blanks.

The page test for shapes covers fills, dashes and images, but not underlined text that is turned. An underline is probably drawn as a band whose offset and thickness come from the font, placed relative to the text origin. When the text is turned, that band probably stays in unrotated page space instead of following the baseline, or it depends on drawn glyphs rather than the string's advance. So I want the underline to go through the same rotation as the text, about the same origin, and to span the measured width. Blanks are the hard case because the band is the only ink on the page. That makes any dark pixel easy to attribute, so the test does not depend on glyph shapes.

For the test, I add page 11. It sets TextFromBaseLine, uses Courier New with fsUnderline at size 40, and calls TextOut(100, 150, 90, "  "). The two monospaced blanks should advance 48 points, so the baseline runs up from y 150 to about y 102 in the renderer's top-down coordinates. Turned 90 degrees, "below the text" is to the right of the baseline, so I expect the band at x 103 to 105. The checks are that (104,125) and (104,105) are dark, which shows the band runs the full length. (104,95) is past the end and must stay light. (98,125) on the other side of the baseline and (108,125) farther out must also stay light. Those last two confirm the band is on the correct side and only as thick as expected.